UITextField and UITextView each keep their own copy of the keyboard, return-key and appearance traits, with identical getters, setters and defaults. Every new text input has to repeat that code just to report the same traits to the keyboard. The traits should be defined once, on the shared text-input base, so that any input gets them with the usual defaults and the same set/get calls. The existing calls on both classes must keep working unchanged.

At present UITextInput declares keyboardType, returnKeyType and keyboardAppearance as pure virtuals. UITextField and UITextView each override all three with the same one-line getter. Each also supplies a matching setter and its own member, defaulting to UIKeyboardTypeDefault, UIReturnKeyDefault and UIKeyboardAppearanceDefault. Nothing in either override differs, so the virtual dispatch buys nothing. It only forces every implementer to carry duplicate state. I'll move the three fields, with the same defaults, into UITextInput's private section next to selectedRange_ and markedRange_. Plain non-virtual getters and public setters go there too, and the header comment now mentions UITextInputTraits. I considered keeping the getters virtual with a default body so a subclass could compute a trait. Nothing needs that today, and a non-virtual accessor keeps this a plain stored property, the same on both classes.

Both subclasses have to drop their overrides, setters and members. Their getters are marked override, so they will no longer compile against a non-virtual base. Callers of setKeyboardType and the others on a UITextField or UITextView should resolve to the inherited setters without any edits, though that needs a check. The same goes for any other UITextInput subclass in the project, which would either break or silently shadow the base accessor. A test should create each class and check the three defaults. It should then set each trait and read it back through the concrete type and through a UITextInput reference, and both reads should agree.